When a generated code fails its read-back check, the error message shows the value to encode and the value read back. Both are displayed as Latin-1 text. For QR codes that carry UTF-8 (through their ECI), accented and non-Latin characters come out garbled in the message. For other codes the bytes are Windows-1252, which Latin-1 also shows wrongly in the 0x80–0x9F range. The message should show both values exactly as the user wrote them, so the mismatch can be read and understood.

Today `verifyFailureText` builds its message with `QString::fromLatin1` for both the expected bytes and the bytes read back. The check object compares raw bytes, and that part is fine. Only the human-facing text is wrong. A UTF-8 value like "é" turns into two mojibake characters. For Windows-1252 data, characters such as the euro sign or curly quotes in 0x80–0x9F come out as C1 control characters. The bytes' real encoding depends on the job. UTF-8 applies when the parameters make the symbol carry UTF-8 (a QR ECI), and Windows-1252 applies otherwise.

Decoding inside `verifyFailureText` needs that context, so I'm adding a `utf8` parameter rather than guessing the encoding from the bytes. A heuristic such as "valid UTF-8, so decode as UTF-8" would misread Windows-1252 text that happens to be valid UTF-8. In the check's constructor I compute the flag once with `carriesUtf8(job.parameters)` and store it next to `gs1_`. The decoding itself goes through `symbolText` from the codepage module, so the message shares the conversion used elsewhere and does not hand-roll a Windows-1252 table. The header declaration and its comment have to change too, and any other callers of `verifyFailureText` probably need updating to pass the flag.

The read value may have a symbology identifier prepended for GS1. That identifier is ASCII, so either decoding handles it. The "nothing read" branch only decodes the expected value. Tests should cover three things: a UTF-8 QR value with accents appears intact in both quoted values, a Windows-1252 byte like 0x80 shows as "€" when `utf8` is false, and the unreadable-code message still shows the expected value decoded correctly.